The registry code does not match the project's formatter output. Some lines run past the column limit: the one-line `hiveFile` and several statements in `isStaleTemporary`. The `RegSetValueExA` signature is split across two lines although it fits on one. There is also a stray double blank line after `liveHandles`. Other sources have the same drift, including the registry tests, the crypto header and the rich-edit widget. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

Several spots in the file break the formatting rules. `hiveFile` is a single line holding the whole ternary over `platform::registryFileCurrentUser()` and `platform::registryFileLocalMachine()`, and it is too long. In `isStaleTemporary`, three statements each sit on one line past the limit: the `openat` call inside the `FileDescriptor` constructor, the `fstat`/`S_ISREG`/`st_uid` condition, and the closing return that compares the header prefix. Going the other way, `RegSetValueExA` wraps its last parameter even though the full signature fits. There are also two blank lines between `liveHandles` and `expandGenericRights`. The other files drift the same way. Probably code was edited without running the formatter, or someone hand-wrapped code to a different width.

I will run the formatter with the project's existing configuration over every affected file and not fix each line by hand. That way the header's aligned trailing comments on the `NTE_*` macros, the wrapped `EXPECT_EQ` calls in the tests and the Qt ternaries all land in one consistent style. It also avoids my guessing at a break point the tool would then move again. Where the tool joins a line, such as the `RegSetValueExA` signature and the `CertCreateCertificateContext` and `CryptAcquireContextA` declarations, I accept the join rather than keeping the old break.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In `isStaleTemporary` the flags passed to `openat`, the `count >= 0` guard, the `substr(0, count)` comparison and the order of conditions in the `||` chain must come through token for token. The same goes for the `start` buffer sized by `regfile::fileHeader.size()`. The `struct stat status {}` line has to stay as it is. Any wrapped ternary in the widget code must keep its two branches unchanged.

No new behaviour needs a test. The check is that everything still compiles and the existing registry store tests still pass. I will re-run the formatter afterwards to confirm it leaves these files unchanged. If the project has a format check in its build, it should then come back clean.